Windows test programs are always started with whatever `wine` comes first on PATH, and the Wine prefix is set up with the `wineboot` found there too. On machines with several Wine installs, or none on PATH, this picks the wrong Wine or fails. The build should be able to name the Wine loader (via `SIFROVAC_WINE_LOADER`) and have it used everywhere. Without that setting, plain `wine` should still be used.

Today `startProgram` puts the literal "wine" in front of any argv[0] longer than four characters that ends in ".exe". In `prepareWine`, the first call sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES without overwriting values already set. If the prefix has no system.reg yet, it runs `wineboot -i` through the shell. Both steps depend on PATH, so they can reach different Wine builds or none. I will add a constant, `kWineLoader`, taken from `SIFROVAC_WINE_LOADER` when it is defined and "wine" otherwise, and push it in place of the literal. Prefix creation then runs the same loader with `wineboot` as its argument, so one binary creates the prefix and runs the programs. I will also export WINELOADER, again without overwriting, so Wine's own helpers find that loader.

`prepareWine` uses the macro directly, so the condition around that block has to guarantee the macro is defined; that still needs a look. The `system` call pastes the path unquoted, so a loader path containing spaces would break in the shell; I should note that or quote it. A test should check that an .exe starts through the configured loader and that other programs start unchanged. It should also check that a bare ".exe", at exactly four characters, is not treated as a Windows program.